When a document is printed, the check that finds pictures too large for the page misjudges pictures that sit inside table cells or in indented blocks. It treats the picture as starting near the page's left edge and not where its line actually begins, so a picture that overflows can go unreported. The check should measure the space left from the line's real position on the page.

Right now `picturesTooLarge` works out the available width as the page width minus `line.x()` minus the block's right margin. `line.x()` is an offset inside the block's own layout, not a position on the page. For a block in a table cell, or any block the document layout places away from the left edge, the block's horizontal offset is missing. The computed width therefore comes out too large, `scale` ends up at or above 1 more often than it should, and pictures that overflow are skipped. The height formula does not use the line's position and I leave it alone.

To fix this I add `layout->blockBoundingRect(block).left()` to `line.x()`, so the width is measured from where the line sits on the page. This probably also covers nested frames, assuming the bounding rect is in document coordinates. I should check that `layout` is the document's layout in this scope. A test should put an image in a table cell in a column away from the page edge, with a width that would fit from the left edge but not from the cell, and confirm that it is reported. It should also confirm that a plain top-level image keeps its current result.